PDF417 codes under glare often fail to decode, even when the symbol is plainly in view. Glare can swallow the dark cells or hollow out the wide guard bars. The square-on retry then covers only part of the symbol, and the slow turned crop is tried first. Separately, on a machine busy with other work, a PDF417 decode attempt can run well past the caller's deadline, because its cost estimate assumes an idle processor. I want glare-affected PDF417 symbols to decode reliably and sooner, and PDF417 attempts to stay within the deadline on a loaded machine.

Today readPdf417 takes an upright crop of the bar region and runs ZXing's PDF417 reader on it. It then calls readRectified, which builds a square-on view through SymbolRectifier::rectify. That path finds the symbol's extent by growing the blob of dark cells nearest the middle. Under glare the blob stops where the print washes out, so the square-on view cuts the symbol short. The local normalisation uses the fixed kEnvelopeModules window. When glare hollows a wide guard bar, that window may not be right for every view. The upright read always comes first, and on a turned crop it is the slow one.

PDF417's start and stop guard patterns mark the symbol's outline more reliably than the dark-cell blob. So I look for them in the upright crop, with a new outline finder and the crop's module size. When they outline the symbol, I map the four corners back to the frame and rectify straight from those corners. To do that, SymbolRectifier needs an entry point that takes known frame corners. The resampling body has to be split out so rectify and the new rectifyOutline share it. The envelope width becomes a parameter of normaliseLocally. I keep the blob-based readRectified as the fallback when no outline is found, so nothing is lost on symbols without a clean guard pattern.

The outlined view is read twice with different envelopes. The first read comes before the upright one and uses a very wide envelope of 1000 modules, so effectively the whole symbol sets the levels and ZXing's own local threshold does the splitting. The second read, after the upright one, uses a 3-module envelope against glare. The rectifier's contract says the envelope must reach past half the widest bar, and I need to confirm 3 modules is enough for PDF417's guard bars. Reads taken from an outlined view come from an unmapped view (an empty CropMap). So I set their `where` to the outline's frame corners, or they would carry view coordinates. I check done(pass) before each extra attempt so a satisfied pass stops early.

The deadline problem sits in readZXing. It estimates a call's cost as kZXingCallMs plus a per-pixel rate, and only calls when the deadline allows it. The PDF417 rate is large, and on a busy machine wall time runs well past processor time, so a call judged to fit can overrun. I record steady_clock and std::clock at the start of run. I scale only the PDF417 estimate by the ratio of elapsed wall time to processor time, clamped to at least 1. I apply it only to PDF417 because the other calls are short enough that stretching them would just drop reads. I ignore the ratio until 5 ms have elapsed, since a tiny basis is noise, and I return 1 if the processor time is zero or negative.

One caveat: std::clock measures the whole process's processor time, not this decode's. If other threads in the process are decoding concurrently, the ratio probably understates how stretched this decode is. I should check how the pipeline is threaded. The header needs chrono, ctime and the outline finder's header, plus the new members.

A test should decode a PDF417 image with glare across a guard bar that fails through the blob path today. It should also check that the read's location matches the symbol's frame corners. Another test should confirm that a symbol with no detectable outline still goes through readRectified. For timing, busyStretch should return 1 early in a run and never less than 1. A decode under artificial CPU load should keep its PDF417 calls within the deadline.